When the execution log window opens, or is then made slightly shorter, its current row (the last one) can be partly hidden under the horizontal scroll bar or cut off by the new bottom edge. The current row should always stay fully visible, so the latest step can be read without scrolling by hand.

The log is a QTableView inside LogWindow, opened with the ExecutionLog1 action after F9. Its current index is the last row. Today that row is probably scrolled into view only once, before the layout settles. When the horizontal scroll bar appears, or the window loses a few pixels of height, the viewport shrinks but nothing scrolls again, so the row's visualRect ends up past the viewport's bottom. The fix is probably to scroll to the current index again whenever the viewport is resized, for example from a resize event or a geometry hook. A single scroll at open time cannot cover resizes, and reacting only to the scroll bar's range change would miss a window shrink that adds no new scroll bar.

The test should check that the viewport rect fully contains the current row's visualRect. It checks first after the window is exposed. It then shrinks the window by 2 pixels at a time, no more than one default row height in total, and checks again after each step with QTRY so that queued layout updates can run. Small steps matter because they cut the row only partly, which is the case that slips through today.